A database error currently carries only a message. Callers therefore cannot tell a locked library from a read-only one, a duplicate row, or a lost server connection without parsing the text. Callers need a dependable way to tell these cases apart, so each can be handled on its own terms.

Today EDatabaseError just inherits EError's constructors, so the message string is all it holds. sqlite calls are being moved out of the song writer and the connection code into a separate engine. Once that happens, code above the engine no longer sees sqlite3 return codes at all. The only place that knows the cause is the engine at the moment it raises the error. So I want the error to carry a small, engine-neutral category: Other, Busy, ReadOnly, Duplicate and ConnectionLost. The engine maps its own codes onto these values. I am not exposing raw sqlite codes, because that would tie callers back to one engine. ConnectionLost is there for a server-backed engine.

The failure argument defaults to Other, so existing throw sites that pass only a message still compile. They report Other, which is true for unclassified errors. The constructor becomes explicit and takes the QString by value, then moves it into EError. I still need to check that no caller relied on other inherited EError constructors. A test should pin the sqlite mapping. A busy lock should give Busy. A unique or primary-key violation should give Duplicate. Writing to a read-only file should give ReadOnly. A plain syntax error should stay Other.